The warehouse menu's packaging-receipts function does not open anything, because no window is registered for it. Warehouse staff need it to open the packaging stock window, so that they can record and manage packaging receipts the same way they already work with materials.

The warehouse registration function fills the function-to-window hash. Today it maps material in/out, material add, material correction and material query to their windows. Fn::PackagingReceipts has no entry, so choosing it probably leads nowhere. The packaging window class Tbzwgl lives next to the other warehouse windows. I only need to include its header and insert it into the hash with windowDef<Tbzwgl>, under a name in the same style as the others: "packaging-stock". I put it beside the material entries so related warehouse functions stay grouped.

I could build a separate dispatch path for packaging, but that would break the single registry every other function goes through. One more entry is enough. I still need to check that Tbzwgl has the constructor windowDef expects, like Tylgl and the others, and that "packaging-stock" does not clash with another registered name. A test should confirm that looking up Fn::PackagingReceipts in the registry gives a definition that builds a Tbzwgl.